When a book list from this export is imported, a half-star rating is rounded to a whole star and the half is lost. The calibre reader has the same loss. The user's exact rating should survive the import somewhere visible, and all readers should treat ratings the same way.

Right now `add` clamps `book.rating` to between 0 and 5 and rounds it with `std::lround`. It writes the whole number into "rating" only when that number is above zero. So 3.5 becomes 4, and nothing records that the source said 3.5. The calibre reader has its own version of this: it turns the 0–10 value into stars with integer arithmetic that rounds halves up. Because the "rating" field holds only whole stars, the rounding itself cannot be avoided. What is missing is a record of the true value.

Instead of patching each reader, I am moving this into the shared Builder as `setStars`, and both readers call it. It does nothing for zero, negative or non-numeric values. Otherwise it stores the rounded value, capped at 5, in "rating". When the value is not whole, or is above 5, it also adds a "Rating" note with the exact number. The old clamp is no longer needed, since the lower bound becomes an early return. Calibre then just passes its value divided by 2.0. A test should pin down these cases: 3.5 gives 4 plus the note "Rating: 3.5", 4 gives 4 with no note, 0 gives nothing, and a value above 5 gives 5 plus a note.